The UI layer's types and helpers currently sit in the global namespace. That covers the message prompter (results, buttons, icons), the file-dialog state, the grid selection and the string conversion helpers. The chart widget type is likewise global. With everything flat, names like MessageResult or toQString can collide with other code and give no hint of which layer they belong to. The UI pieces should live under a ui namespace and the chart widget under a chart namespace. All callers, including the form code and the test suite with its scripted prompter, must keep compiling and behaving exactly as before.

Right now the form code and the tests name prompter types and helpers without any qualification: MessageResult, MessageButtons, MessageIcon, prompts(), askOpenFile, askSaveFile, showProgramMessage, toQString, toStdString, GridSelection, FileDialogState, setPrompter. The chart tests also name ChartWidget bare. These names are generic, and in a global namespace they read as if they belonged to the table or chart logic. The table code already lives under table::. The UI and chart layers should follow the same pattern.

I'm moving the UI declarations into namespace ui and the chart widget into namespace chart. I prefer that to adding using-directives at the top of each consumer. A using-directive would hide the boundary again and bring back the ambiguity the move is meant to remove. Explicit qualification also makes each call site show which layer it crosses into. In TForm1::confirm, for example, ui::prompts().message is clearly the UI layer, and in New1Click table::clear is clearly the model.

This file-command test file only needs its enum references qualified. That covers the message answers it scripts (Cancel, Ok, Yes, No) and the buttons and icons it asserts on (OkCancel, YesNo, None). The values and the test logic don't change. The expected captions and texts stay as they are, including "Do you realy want clear all measurments?" and "Measurments Grid is empty!", and the assertions on messages, buttons and icons are the same. They now compare against ui:: enumerators.

Other places have to move in step. ScriptedPrompter calls ui::setPrompter in its constructor and destructor. Its message override must return ui::MessageResult and take ui::MessageIcon and ui::MessageButtons. Its chooseOpenFile and chooseSaveFile take ui::FileDialogState. The override signatures have to match the base interface exactly, or they quietly stop overriding, so the prompter header likely needs the same qualification as well. The ChartCommands fixture's charts() helper returns std::vector<chart::ChartWidget*>, and its loops change to match. Its filter for critical messages compares against ui::MessageIcon::Critical. In the form, confirm, the file commands, refuseEmptyTable, saveUnderNewName, Save1Click and SaveSelectedAs1Click all qualify their ui calls and the ui::GridSelection from Grid->selection(). Members of TForm1 such as Form1->ChartV probably need chart:: in the form header too. Any other source that uses these names, such as the widget implementations and main, still needs a look so nothing is left unqualified.

There is one edge case in how names are resolved. If a call passes a ui:: type as an argument, argument-dependent lookup could find an unqualified function anyway. That would hide a missing qualifier in one place and break the build in another. Being explicit everywhere avoids depending on that. I also have to watch for any clash once chart:: exists as a namespace, for instance a member or variable named chart. The tests call c->chart(), which is a member function and resolves fine.

No behaviour should change, so the existing tests are the check. They should still pass once the qualifications are in. New Ok/Cancel must still clear only when the user confirms Ok. Open must still ask before replacing a non-empty table. Exit must still offer a Yes/No save. Delete-selected must still confirm, and with Yes it must keep more than 256 rows. The test prompter's fallback, returning Ok for plain Ok boxes and failing on unexpected questions, stays the same, so any prompt added or lost by accident would still show up.